Headers that coordinate a whole editing session, such as bot file sets, presets and catalogues, are spread across unrelated folders. Archive loading also mixes extracting raw entries with building bots. Group the session-level code together and split out plain archive extraction, so the layering is easier to follow.

Right now the CLI pulls BotFileSet from botfiles/, Catalogues and Presets from core/, and ArchiveLoad from pk3/. None of these is really a low-level file-format or core type. They tie bot files, presets and archives together for a session, and that is why core and botfiles end up depending upward. I'm moving them into a session/ folder. I'm also splitting the archive code: pk3/ArchiveExtract keeps only opening a game archive and extracting entries (ExtractFromArchive, ExtractIcon, ReportNotLoaded), and the bot-building part moves to session/ArchiveBotLoad. I'm adding session/GameFolderCheck to the CLI as well, and it probably needs its own look.

I'm moving headers rather than adding forwarding stubs, so every includer has to be updated: the GUI main window, the editor, the tests for BotArchive, CharFile and WeightFiles, and the Catalogues header users. ChatFile moves from chat/ into botfiles/, so BotFileSet includes change too. There is no behaviour change. The builds and existing tests compiling and passing is the check. Extraction should still reject an empty bare name as well as "." and "..", and it should still report a load failure when the folder is empty.